The installed editions of the converter cannot be checked from a terminal. Running one with --version or --help on a machine with no display, such as a server, a CI job or a packager's build host, should print the version or a usage summary and exit cleanly. Each edition should report its own name and usage, and the DVD edition should also describe its DVD folder argument. This lets packagers and scripts confirm an installation without starting a graphical session.

The install test already does a `cmake --install` into a temporary prefix. It checks that each edition's name on the PATH resolves to the program under lib/veltrix and is executable. It never runs that program, so nothing confirms the installed edition does anything useful from a shell. The option handling in the program itself probably also needs a look. If it runs only after the GUI application is built, it needs a display and fails headless. So the answer to --version and --help has to come before anything that opens a platform connection.

For the test, I run the installed bin/<edition> through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That strips the ways Qt could reach a display or be told to use an offscreen platform, so a pass means the options truly work without one. For --version I compare the whole output exactly: the edition name, then "(Veltrix Video Converter)", then VELTRIX_VERSION, then a newline. For --help I check only that it begins with "Usage: <edition> [FILE|FOLDER]...", mentions --version, and mentions "DVD folder" exactly when the edition name contains "dvd". Both runs must exit with 0.

Checking the whole help text would break on every wording change, so I pin only the parts a user or script depends on. Printing the output on each failure makes a crash or a missing display easy to diagnose. Because the test runs once per edition, both editions are covered. I also update the file's header comment to say it now checks --version and --help.